The dev server's demo and large seeds fill only servers, channels and messages. Friendships, friend requests, blocks, direct messages and group conversations all start empty. Anyone who opens a seeded instance to try the new friends and conversations screens finds nothing to look at, and has to create every request and chat by hand. Seeding should produce a believable social side for the demo account: accepted friends, pending requests in both directions, a blocked user, a direct chat that shares an invite, a reply and a group chat with reactions. The large seed should add enough of the same to check behaviour at scale.

Right now `seedDemo` creates four people and a helper bot, sets up two servers ("Velmora Lounge" and "Night Shift") with roles, members, channels and messages, and then stops. `seedLarge` makes twenty communities of 250 generated members each. The schema now has `friendships`, `user_blocks`, `conversations`, `conversation_members`, `conversation_messages` and `conversation_reactions`, but neither seed writes to them. Every seeded client therefore shows empty friend lists and empty inboxes.

For the demo seed I want a small cast that covers each state the UI has to render. I'll add dave and erin to the person table so there are enough peers, plus a "mallory" account with a random password that demo blocks. Nobody needs to sign in as mallory. For friendships I'll write rows directly through a small `addFriendship` helper. The pair key has to come from `SocialGraph::pairKey` so it matches how the endpoints find rows; otherwise the UNIQUE index and the lookups would disagree. A pending row gets a null `responded_at`, and accepted rows reuse the creation time. I want requests going both ways: erin→demo waiting on demo, and demo→carol waiting on carol. I'll also add an alice–bob friendship that doesn't involve demo, so mutual-friend style queries have something to find.

For conversations I'll go through `ConversationEndpoints::createDirect`/`createGroup` and `ConversationMessageEndpoints::insertMessage` rather than raw inserts. Those calls already handle direct keys, membership rows, sequence numbers and probably `last_message_at`. Duplicating that logic in the seeder would drift from it. I still need to confirm those functions are static and take the services plus explicit timestamps, because the seeder needs messages backdated via `isoMinutesAgo`. The alice chat deliberately includes a `velmora-invite:nightshift` line, a URL and some literal `<b>` markup, so invite cards, link previews and escaping all get exercised. That means creating a real invite row with code "nightshift" for the Night Shift server. To get that server's id I'll collect the server ids inside the plan loop and pass them to a separate `seedDemoSocial`. The lounge id is passed too but is unused for now. Bob's chat includes a reply to capture `replyTo`. The group chat "Weekend Plans" ends with a message that three members react to with 👍. Those reaction rows are inserted directly, since there is no helper for them.

Ordering is an edge case. Message times are minutes-ago values, and in each list they decrease as the list goes on, so insertion order matches chronological order and `seq` stays consistent with `created_at`. Emoji literals go through `QString::fromUtf8` because the text lives in `const char*` structs.

For the large seed I'll keep the generated member ids in a `people` list in number order. Demo gets 40 accepted friends, then five incoming and five outgoing pending requests taken from the following members so they don't overlap. On top of that come twelve direct chats with the first twelve people at 30 messages each, and three groups of five members plus demo at 40 messages each. Every index stays well within the 5000 generated members. The time offsets per chat differ so inbox ordering is not a tie.

To test this, a demo seed should give demo three accepted friends, one incoming and one outgoing request, a block on mallory, two direct conversations and one group, an invite that resolves to Night Shift, and three reactions on the group's last message. Running the seed should also not trip any UNIQUE constraint. For the large seed, check the counts: 40 accepted, 10 pending, 12 directs with 30 messages each, and 3 groups with 40 messages each.